On its first start the app always comes up in the shipped default language, even when the system's own language is installed. A user running, say, German or Traditional Chinese has to find the language menu before anything reads naturally. The first start should follow the system locale when that language is installed. After that, the user's choice should stick across starts. Someone who already switched language before this should keep that language.

Today the active language is whatever the language files say is current. Nothing looks at the system locale, and nothing records that the user picked a language. Only RunLanguageMenu switches languages. So a new user always starts in the default, and there is no way to tell "never chose" from "chose the default".

I'll keep the choice in the platform SettingsStore under a "Language" value. When that value is missing, I'll walk QLocale::uiLanguages() in order and match each one against every listed language's locale. A match needs the same language and the same script, so Simplified and Traditional Chinese stay apart. The C locale never matches. If the active language differs from the first listed one, which Lang.ini puts as the shipped default, the user picked it before choices were kept, and I leave it alone.

Either way, the active language is then written to the store. BottomStrip must also keep the choice whenever the language menu switches successfully. The caller probably has to run the first-start step before any text shows.

Tests should pin down:
- the script distinction;
- the uiLanguages order;
- no switch when nothing installed matches;
- a stored value wins;
- a non-default active language survives the first start.